A host window can draw the console in the middle of the logic writing a screen, so users see half-drawn or torn frames. Every single character written also locks the grid and pings the host separately, which makes bursts of output slow. Hosts should only ever see whole screens, a burst of output should cost about as much as one update, and drawing must never block.

Today each `edit` takes `grid_mutex_` on its own, changes one thing, bumps `changes_` and calls `host_.screen_changed()`. So a host's `display` can take the lock between any two writes and show a partial screen. A long print pays one lock and one notification per cell. I want the logic to keep the lock from its first grid change until it next calls its host. The natural handover points are the host calls themselves: `idle`, `on_empty_read`, `pause`, `ask_continue`, the font calls and `time_of_day`. A private `host()` accessor that unlocks a member `unique_lock` before returning `host_` covers all of them in one place, so I route every host call through it. The public `host()` goes away, and `screen_changed` goes with it because the host now just polls `change_count`. Only the logic's thread writes `changes_`, so a plain load and a release store are enough.

On the window side, `display` must not block on a logic thread that is busy writing. It uses `try_to_lock`, and if the lock is busy it marks the frame dirty and draws on a later pass. A test should check that a host only ever sees finished screens. It should also check that the lock is free during every host callback, including `on_empty_read` and `ask_continue` before `RunEnded` is thrown, and that `change_count` still advances.